The brace style in this test file, and in the neighbouring tests and headers, does not match the rest of the project. Class definitions and function definitions open their brace at the end of the signature line, while the layout we want puts that brace on a line of its own. The mismatch makes diffs noisy whenever someone's editor or formatter touches these files, and it makes the code harder to read side by side with the rest of the project. The files should follow one brace layout. Nothing about what the tests check or how they behave should change.

Today every definition in this test file opens its brace on the signature line. That covers the LeavingTest class, init and cleanup, each test slot such as start_showsTheStudyWindow or frameFitsASmallScreen, and the _data companions such as userClosingTheFrame_endsTheRun_data. Inside the function bodies, braces on control flow also sit on the same line, for example the seed loop in start_picksTheBannerFromTheEngine and the loop in frameButtons_keepToTheRightEdge. So the file is internally consistent, but it follows a different convention from the one the project wants for definitions.

The rule I am applying is narrow. Class definitions and function definitions get their opening brace on its own line. Braces for statements inside a body stay where they are. This is the common split that formatters treat as separate settings for classes, functions and control statements. So I move only the braces after the class head and after each function signature. I leave the for loops, the initializer lists and the brace-initialised QStringList in frameButtons_keepToTheRightEdge alone. Moving those too would be a wider change than the convention asks for and would churn many more lines.

I would rather do this as one sweep across the test files and the app header than fix files one at a time as they are touched. A partial fix keeps the inconsistency alive and spreads formatting noise over later behaviour changes. The same pass reaches LayoutTest, PlatformTest, GoalFileTest and their free helpers such as readAll and writeFile inside the anonymous namespace. It also reaches the OrlendraApp class head. If a formatter configuration exists in the project, it probably needs a look so that it produces this layout and the next automatic run does not undo it. I have not confirmed that such a configuration exists.

Some things must not change along the way. Q_OBJECT has to stay right after the class's opening brace so moc keeps working. The private slots and private sections keep their order. The comment in cleanup, about windows the program closes going away with the next turn of the event loop, stays with its code. No signature text changes, only where the brace sits, so QTest still finds each slot and its _data function by name. In the layout test's label loop, the other file's sweep also rewrites the pixmap check from comparing isNull() to false into a plain negation. That is equivalent and fits on one line. Elsewhere the pass does not touch logic.

Other edits are going in alongside this one and are not formatting. OrlendraApp gains a static setup call for application-wide settings, placed before any window exists, and PlatformTest's last test is reworked. Neither of those belongs to the brace sweep. In this file the content stays as it is apart from the definition braces.

Since behaviour should be identical, no new test is needed here. What pins the change down is that the whole suite builds and passes exactly as before, with the same row names for "close box", "File, Exit", "Exit button" and the rest. A formatting check in the build would stop the old style from creeping back. It is worth adding if the project already runs its formatter in checks; that still needs a look.